The style picker, like the genre and mood pickers, reaches into the main window itself to read and write the main window's style text. Pickers should know nothing of the main window. The main window should decide which field each picker edits, so the picker code stays self-contained and decoupled.

Today StyleDesign() fills spec.readMainField and spec.writeMainField with lambdas. They call ::winMain()->txtStyle(), reading through ExactPlainText and writing through SetAreaText. So this file depends on the main window header and plain_text.h. The dependency runs the wrong way: a picker's design data names the window that opens it. PickerWindow does not yet split out what it edits. I will give winStyle a static PickerField MainField, define it here, and pass it to PickerWindow alongside Design(). winMain::BindPickerFields then fills it with the same ExactPlainText/SetAreaText pair. The style-specific behaviour survives: the area text is read exactly, SAVE leaves the colour alone, and exampleStyleTextCountsAsEmpty stays in the spec.

I am passing the field by reference, not copying it into the spec. That way binding can happen after Design()'s static is built. An unbound field means the picker opens empty and SAVE writes nowhere; Event_Opening and btnSave_Pressed check read and write for null. Genre and mood get the same treatment. A test should check the order: the fields must be bound before any picker opens. It should also check that saving from the style picker keeps the area's grey.